The two-ended UDP service creates a new session, each with its own server socket, for every new client address and port whose first datagram arrives. Nothing limits how many it creates. A stream of datagrams from fresh source ports can therefore use up every descriptor the process has, and that starves the other services as well. The service needs a cap on total sessions and a cap on sessions per client address, both configurable in its registry settings with 0 meaning no limit. It also has to refuse a session when the process is short of descriptors. A refused datagram should be dropped and the refusal logged without flooding the log.

Today StartClientSession does the following for any first datagram from an unknown address and port. It calls CreateSession, copies the service settings onto the session, records the client's address and port, and opens the session's server socket with OpenServerSocket. It then registers the session in ClientSessions, attaches it to a machine and audits its creation. That socket stays open until the session times out. So the number of open descriptors grows with the number of distinct source ports, and it has no ceiling. The TCP side is getting per-address admission in the same round, through AdmitConnection, Clients.Take, MayKeepDescriptor and LogRefusal. I want UDP to use the same pieces rather than a private counting scheme.

The first check has to happen before anything is allocated. A CClientPlace is taken from Clients, keyed by ParseDottedAddress(address). It is checked against both MaxSessionsPerClient and MaxSessions, whereas TCP passes 0 for the service-wide limit. UDP needs the total cap because every session holds a descriptor for its whole lifetime. No listener backlog stands in front of it either. Take reports three outcomes, and each refusal gets its own log line naming the limit that was hit. After a successful take, the place moves into pSession->m_ClientPlace. That way, releasing the place is probably tied to the session's lifetime, the same as on the TCP side. If CreateSession returns nullptr, the local place is destroyed on return, which probably frees the slot.

The descriptor check can only happen once OpenServerSocket has produced a handle. The check passes ServerSocket.SocketHandle to MayKeepDescriptor together with Clients.Total() - 1. The minus one is there because this session's place is already counted. If the check fails, I delete the session directly rather than calling Terminate. At that point it is neither in ClientSessions nor attached to a machine, so deleting it closes its server end and drops its place without any unregistration. I should make sure the session destructor really does close ServerSocket in that state. I also need to confirm that the exception path, which still calls Terminate, releases the place correctly, since m_ClientPlace is set by then.

I keep TakeClientPlace and KeepsServerDescriptor as small private helpers so StartClientSession still reads as a sequence of steps. Both log through LogRefusal, which the header comment says writes one line a minute at most, so a flood stays a flood of dropped datagrams and not of log lines. The limits become settings rows in kTwoEndUDPSettings. They are read and written by overrides of SaveSettings and LoadSettings that call CUDPService first and then SaveSettingRows or LoadSettingRows. The defaults are kDefaultMaxSessions at 256 and kDefaultMaxSessionsPerClient at 64, which are declared in the header. The serialized form stays that of CService, and only the registry form gains the two DWORDs. The header comment needs to say so.

The header also has to gain the new members, MaxSessions, MaxSessionsPerClient and Clients, along with the client_places include. The includes for utility, service_settings and ipv4_helpers go in this file. Because ParseDottedAddress turns the text address into a DWORD, a malformed address probably maps to some fixed value. All such addresses would then share one per-client budget, which seems acceptable.

Tests should check several things. The per-client limit should refuse the next new port from an address that is already at MaxSessionsPerClient, while still admitting a different address. The service limit should refuse a session once MaxSessions are open. Setting either limit to 0 should lift it. When a session ends, its place should come back. A refusal on descriptors should leave nothing registered and keep Clients.Total() unchanged. The settings should round-trip through the registry, with the defaults used when the values are not set.